The file browser's search results table and the main file table are each configured by their own copy of the same view setup, and their models each carry a copy of the same header styling. The two tables should look and behave identically, so that a change to row height, selection or header look only has to be made once and cannot drift between them.

Today the FileBrowserSearchView constructor configures itself line by line. It hides the vertical header, sets 40-pixel rows and an interactive, last-stretched header with a sort indicator and left alignment. It turns off the grid, selects whole rows with extended selection, and enables mouse tracking. FileTableView repeats almost exactly the same sequence. The one difference is that the search view also makes its sort indicator clearable and starts it at column -1. I will move the common part into one setUpFileTable(QTableView*) helper beside the row-painting helpers both views already use. Each view calls it, and the search view keeps its two extra header calls afterwards, since the main table doesn't share them.

The order does not matter here. The clearable flag and the initial sort indicator could be set before or after the shared setup, since nothing there touches them. Drag-only mode stays specific to this view, and the double-click connection stays outside the shared setup. Both models' headerData get the same treatment, passing their column titles to a shared function. A test should check that the search view still has no vertical header, uses 40-pixel rows, selects whole rows and starts with no sort column.